When a user mistypes an option or passes an extra operand, the usage error repeats what they typed straight to the terminal. If that text holds control characters or an escape sequence, it gets written out raw and can garble or take over the terminal. Quoted user values in error messages should be shown in a printable form.

Right now ParseArgs builds its "unknown option" UsageError by appending the raw name taken from the argument before the '='. ExpectOperands likewise puts parsed.Operands[count] verbatim into "unexpected argument". Both strings come straight from argv, and the top-level handler writes e.what() to std::cerr. Any control bytes the user passed therefore go to the terminal unchanged. The top-level Main is also being switched to run messages through PrintableMessage, so it needs checking whether that pass alone covers everything. I would rather also quote each value with ShownValue right where it is put into the message. That makes the value readable in its own right, with no newline inside it that could split it or let a whole line be echoed. It also keeps each message correct no matter where it is printed.

The "given twice" message still uses the raw name. It only fires for a name that matched a spec, so it should be fine. A test should pass an unknown option and a surplus operand that contain an escape byte and a newline. It should then check that no raw control byte reaches stderr.